When a parameter's or a body's readings are chosen, the same value often goes to the same validator many times. Another union branch may read the members the same way, or a member choice may meet the same object again. Each time, the validator evaluates the value from scratch and draws the full cost from the call's step pool. This wastes work and can exhaust the pool, which cuts readings that would otherwise be decided. A repeated request for an evaluation should be answered from the earlier result and cost only what it takes to recognise it. The memory this uses must stay bounded.

Right now `evaluate_reading` always goes through `check_within_pool`, which runs `validator.evaluate_within` on the value and returns the evaluation by value. `choose_deferred_members` calls it once per round, building a probe object each time. Nothing remembers what one value under one validator already produced, so identical probes are evaluated again at full cost. Returning the evaluation by value also means a result could only be kept by copying its whole output.

I want a scope object that is open for one set of readings. A thread-local pointer lets `evaluate_reading` find it without threading a new parameter through every caller. I'm calling it `ReadingMemo`. It registers itself in its constructor and restores the outer memo in its destructor, so memos can nest. Entries live in an unordered multimap keyed by `JsonValueHash`. A hit needs both the same validator pointer and `json_values_equal` on the value, so a hash collision can never return the wrong evaluation. The return type becomes a shared pointer to a const evaluation, so the memo and the caller can hold the same result without a copy. The declaration changes with it, and `choose_deferred_members` takes the new type.

Cost accounting is the tricky part. A hit must still draw from the pool, or repeated lookups would be free and the budget would stop bounding work. I'll charge one step plus the value's step allowance divided by `kValueStepsPerPart`, roughly a comparison per part, and clamp the draw to what the pool has left. The same clamped charge applies to the optional per-choice budget, but this caller passes none. A cached evaluation also skips the tree walk that the original run paid for. So `part_verdicts` needs to count the nodes it reads, and its caller should draw those from the pool through a charged wrapper. Where the pool can't pay, it should empty, so the later work is cut.

Memory bounds come in three parts. Values above `kMemoValueParts` parts aren't memoised, since comparing them costs about as much as checking them. At most `kMemoValues` entries are made. Evaluations are kept only while the total output node count stays within `kMemoNodes`; an evaluation over that cap still records `valid`, but its evaluation isn't kept. If the memo fills up without a single hit, lookups stop, because the readings evidently meet each value once and hashing would be pure overhead. A lookup with `make` false on an empty memo returns immediately. When the pool cuts an evaluation, nothing is stored and the entry stays without an evaluation, so a later request tries again.

One consequence is that `check_reading` doesn't consult the memo yet. The `valid` field is set from evaluations so that it could later. I'll leave that for now rather than widen the change.

Tests should pin down several things. A second `evaluate_reading` of an equal value under the same validator, inside an open memo, returns the same shared evaluation and draws only the lookup steps. A different validator with the same value misses. No memo open means the old behaviour. A pool-cut evaluation isn't cached. The node cap stops keeping evaluations but still returns correct results. Nested memos restore the outer one on destruction. A cached evaluation walked by `charged_part_verdicts` still drains the pool by the nodes it walks.